sonaflux-play relays the module's message boxes and debugger lines only on Linux. On Windows the module still pops its own boxes and nothing reaches the program's output. Messages should be relayed the same way on both targets, with no box of the module's own while a relay is active.

Today the relay on Linux depends on a process-wide pipe. A Channel opens it once, exports the write end as SONAFLUX_REPORT_FD, and runs a detached reader thread that parses "B"/"D"-prefixed lines and "F n" flush markers. Flush writes a marker and waits up to five seconds for the reader to see it. On Windows none of this exists, so the module shows boxes itself. The header now offers a MusicDiagnostics interface with a thread-safe callback that receives a MusicMessage carrying a severity and UTF-8 text. I'll register a callback that forwards each message to Impl::Take, passing whether it is a kBox message plus the utf8 text. That replaces the pipe, the environment variable and the iconv conversion. It works on Windows too and removes the platform split.

The callback runs synchronously on whichever module thread reported, so Flush no longer waits for a reader. It only writes out what Take has already collected. The header comments need to describe that new contract. Impl must tolerate concurrent Take calls from several threads, which it probably does through its mutex. That needs a check. Teardown must clear the callback before Impl dies, which SetMessageCallback(null) guarantees. Boxes should be suppressed while the relay lives, probably through SetShowBoxes(false). A test should check that a box and a debug line reach the relayed output in order after Flush, on both targets.